The SIP parser is being tuned for speed: header names are matched more cheaply, and the arena estimate stops counting separators in the body. Value scanning probably also works on blocks of bytes, but existing tests only use short header values. So nothing shows that a value longer than 16 bytes is read the same way throughout. I want coverage that whitespace, quoting, folding, every kind of line end, case-insensitive names and empty values all behave correctly wherever they fall in a long line, and that the next header is still read whole.

Today `FindHeader` compares candidate names with `ZelSpanEqualsNoCase`. `ArenaEstimate` counts ';', ',', '@' and '\n' over the whole text, with an SSE2 path for blocks, so body lines inflate the estimate. I am replacing the name comparison with an OR of 0x20 on each byte. That is exact only because the known names hold letters and '-' alone, which a static_assert will pin. The estimate will count separators only up to the first blank line, but it still reserves for the total length. Block-wise scanning is fast but risky at chunk boundaries. A stop character, a run of spaces or a line end just past byte 16 is exactly where an off-by-one would hide.

Rather than a scatter of separate tests, I am adding one table-driven test, `HeaderValuesAcrossLongLines`. Every case is an Also header placed before a fixed Subject and body, and each case checks `m_also`, then that Subject still reads "s" and the body "body". That last check catches a value scan that overruns into the next line.

The cases cover a value of exactly 16 bytes and one of 32. They cover doubled spaces past the boundary collapsing to one, trailing space dropped, and a tab becoming a space. They also cover a quoted string keeping its inner spaces, a folded continuation line joining with one space, and a bare CR or a bare LF ending the line before another header. "ALSO" exercises the new case-folding comparison, and an empty value must come back empty, not invalid.